The `firmware` command replies over two lines: "ok N", then an "image HEX" line. Other commands seem to answer on a single line. I want the count and the hex of the last committed image on one line, so clients can parse it the same way. When no image has been committed, there should be no trailing space.

Right now the `firmware` handler reads the unit's state. It returns "ok " plus `firmware_loads`, then a newline, then "image " plus `to_hex(s.firmware)`. That breaks the one-line shape the other handlers appear to use, since `done()` and "ok"/"error timeout" each fit on one line. A client reading line by line would probably see the second line as an extra, unexpected reply. I'm dropping the "image" label and putting the hex right after the count, separated by one space. When `s.firmware` is empty, no image has been committed, and I leave the space out so the reply is exactly "ok N" and not "ok N ".

The help text changes to match: "ok N HEX: images committed so far, the last one". Any client or script that parses the old "image" line needs a look. Tests should pin down two cases. With zero loads the reply is exactly "ok 0". After a load it is a single line, "ok N" followed by the lowercase or uppercase hex that `to_hex` produces.